Saving a table writes a temporary copy and then puts it in place of the old file. The saved file comes out with only the old permission bits. Its owner, group and extended attributes are lost. The temporary copy's name is built from the file's own name, so a file whose name is already near the longest allowed cannot be saved. A save that is killed partway leaves a hidden file in the folder, and these build up over time. Saving should keep what the file had besides its bytes, work for any valid name, and tidy up after interrupted saves.

Today `CopyPermissions` stats the model file and applies only `st_mode & 07777`. With no model it applies the umask default. `TemporaryFile` creates a named file up front: a leading dot, the target's name, then a random ending. That name can be too long, and it stays on disk if the process dies. After closing the file, `WriteTemporary` reads it back by path through `CheckWritten`. I want to replace these pieces. `CopyAttributes` chowns first, because giving a file away clears its set-id bits, then chmods. When the full chown fails it still tries to keep the group. Extended attributes are copied best effort, since one the file system or saver cannot set should not fail the save. The default-mode path stays as it is.

For the name, I give the temporary file no name where the file system allows, which is probably via an unnamed open in the folder. Elsewhere it gets a short `.kelvor-` name plus six random characters. Naming the file is now an explicit step, `Name()`. So `path()` is empty until then, and `WriteTemporary` has to verify the contents and name the file before `Close`. The read-back therefore moves onto the descriptor. `CheckContents` preads one byte beyond the expected length, so a file longer than expected shows up as a mismatch and not as a pass. Anything that reads `temp.path()` earlier needs a look.

`Replace` calls `RemoveLeftovers` on the target's folder before it makes the temporary file. It removes our prefixed files and the older dotted names for that file, but only those over an hour old, so a save running at the same moment is never touched. Tests should cover: a target name at the length limit; owner, group and xattrs carried over; a longer file failing the check; and fresh leftovers kept while old ones go.